The estimator's plot-file access runs on hidden global state: the data and local-parameter files are looked up through a global unit table, the sizes come from a global, and the plot identifier passes from the record read to the data-file check through a shared global variable. So these routines cannot be used from the benchmark tool with its own in-memory plots, and they cannot run for several plots at once. I want them to take the files, sizes and identifier explicitly. I also want clearer error messages that name the data or control file.

Today `read_plot` finds its reader through `io::sequential_in(files.data_unit)`. `get` and `put` reach the local-parameter file through `io::direct(files.locals_unit)`, and both read the layout sizes from a global `sizes`. The plot identifier does a round trip through `esde.plot_id`. `get` loads the record's first word into that global, `read_plot` compares the data file's ID against it, and `put` writes it back into the record. This works only while one plot is in flight at a time and every caller shares the same globals. Grouped or threaded passes break that, and so does a harness like the floor timing tool that keeps plots in memory and wants to drive the real per-plot kernels.

My plan is to make every dependency a parameter. `get` will take the files and sizes and return the identifier it reads. `put` will take the identifier it must store. `read_plot` and `rdata` will take the sequential reader and the expected record ID. The four loose out-parameters (id, n, ages, heights) become one plot struct, and the data file's ID in it becomes a fixed 32-bit integer to match what `load_i32` reads from the record. Another option is to keep the global and protect it, but that still ties every plot to one shared slot and leaves the benchmark unable to feed its own records. Threading the value through the calls is simpler and makes the data flow visible. `flush_records` gets the files argument too. `setpf` and `savepf` do nothing, so I delete them instead of keeping empty hooks, and their callers have to drop those calls.

The file-local `stop_with` is duplicated in at least the driver as well. I'll use shared `io::stop_with` and `io::stop_with_diagnostic` helpers instead. The bad-ID text "*** RDATA: Bad plot ID, should not happen  ***" stays as it is. The wrong-count message becomes a diagnostic that says "of the data file" and drops the "*** RDATA:" framing. The exact final wording depends on how the diagnostic helper formats its output, so that needs a look. The byte-order helpers also move from `common` to `io`, and their include changes to match.

For edge cases: the rewind still happens only when `iplot == 1`. The count check still rejects `n < 1` and `n > kMaxMeasurements` before any measurements are read. The ID check still comes before the count check. In the driver, `refuse_invalid_model` guarded `get(1, ...)` with `np >= 1`. I want to drop that guard, which is only sound if NP < 1 is refused earlier, so `check_sizes` has to reject it. Probably it should also carry the control file name in its message, like NG and NL. `refuse_plot` stays `[[noreturn]]`, so both paths must end in a throwing helper.

Everything else that calls these routines has to change too. That means the optimiser passes that call `get`/`rdata`/`put`, the driver's invalid-model path, and the floor tool. The floor tool can then keep each record's ID alongside its locals and load it into the per-plot slot. The header comments need rewriting to describe the identifier as part of the record and to drop the `setpf`/`savepf` note.

Tests should pin down a few things. A `put` followed by `get` on the same record must return the same identifier, locals, work block and local factor. `read_plot` must return `wrong_id` when the record ID differs, and `wrong_count` for zero measurements and for one more than the maximum. When plot 1 is requested, the reader must be rewound. A short data file must still fail with the message that names the plot and ID. The stop paths should be checked for the detected-error exit status and for the new diagnostic text naming the data file.